The file layer prints its notices, such as a damaged families file being ignored or families that cannot be written, straight to stderr under a fixed program name. The host program cannot show these notices to the user its own way. Tests have to capture the whole stderr stream to check them. The file layer should hand each notice to whatever the program chooses, one line per notice.

Today `adopt_families_beside` and `report_families_not_kept` call `fprintf(stderr, ...)` with a `messages_program` prefix. The only control the host has is `set_file_messages_program`, which changes that prefix. I'll replace this with a reporter hook. It is a function pointer taking a `const char*` notice, and it is set through `set_file_notice_reporter`. A small `tell_user` helper builds each message as a `std::string` and calls the reporter only when one is set, so the default becomes silence. Any caller that relied on stderr output probably needs a reporter installed, and any caller of the old setter needs a look. The notices no longer carry the program-name prefix or a trailing newline. The reporter adds whatever it wants.

Tests currently wrap calls in gtest's internal CaptureStderr. I'll add a `file_notices_during` helper to the shared test header. The callback is a plain function pointer and cannot capture, so the helper gathers notices in a static string. It appends a newline per notice and clears the reporter afterward. The existing checks still apply. The damaged-families text must appear, and exactly one line is produced per reload. The named-pipe case must still yield FamiliesFileDamaged and report through the hook.